List files are loaded and saved with their own private encoding table and byte-order-mark handling, separate from the rest of the program's text handling. The wanted outcome is that list files follow the same named encodings as the shared platform text handling, so the rules stay consistent and are defined in one place.

Right now the list header exposes encodeListText and decodeListText. Behind them a private listEncoding table maps the trimmed, ASCII-uppercased name to a Qt converter name plus a BOM. Saving writes the UTF-8 or UTF-16 mark, and loading strips the mark of the named encoding. loadListFromFile reads raw bytes through QFile and calls setText, and saveListToFile hands the encoded bytes to writeFileAtomically. bytesToText elsewhere does its own UTF-8-then-cp1251 fallback the same way. Both duplicate what the platform text codec should own.

I'll drop the two functions and their declarations. Loading goes through loadTextFile with encodingFromName and addStrings. Saving goes through saveTextFile with toStringList. The header comment now points at the platform codec, and the error paths keep raising EFOpenError and EFCreateError. Because the header no longer declares encodeListText and decodeListText, any remaining callers need a look. Whether the codec still writes and skips BOMs, and trims and case-folds names as before, also needs checking. Tests should round-trip each named encoding, check that an unknown name falls back to WINDOWS-1251, and check what happens with a BOM and with line endings.